The TCP endpoint classes are named inconsistently. The concrete one is Stream_Endpoint, with an underscore, and its base is StreamEndPointBase, with a capital P. Nothing else in the transport code is named this way. Rename both to the project's usual CamelCase so the names are predictable and match each other. Behaviour must not change.

The acceptor header's opening comment says it makes one Stream_Endpoint per connection, and its private makeRoomFor takes a const StreamEndPointBase&. The base class is declared as StreamEndPointBase, with a forward declaration near StreamConnections, whose byAddress map, add and erase all use it. The derived Stream_Endpoint is created in ClientAcceptor::handle_input. Test helpers such as connectionOf and fillUntilQueued name the base too. The odd spellings have no purpose and make these types easy to mistype. I want StreamEndpoint and StreamEndpointBase, with "Endpoint" as one word in both.

This is a pure rename, with no aliases or typedefs kept for the old names. Every use has to move in the same change, or the build breaks: declarations, out-of-line definitions, constructor initialiser lists, the forward declaration and the tests. The comments that mention the types need the same care. After the rename, a search for either old spelling should find nothing. The existing acceptor and endpoint tests should pass unchanged in logic, because none of the connection-cap behaviour changes.